Opening a file that already exists, spelled exactly as on disk, is slow: every open looks up each path component on disk to match its spelling, even though the name given is usually already right. Opening existing files should be cheap without breaking case-insensitive lookup.

Today `File::Open` goes through `ToLinuxPath`. It resolves the drive root, then looks up each component on disk for its real spelling, which costs several calls per component on every open. I want a second translation declared beside it, `ToLinuxPathAsSpelled`. It parses the path, takes `DriveRoot` and joins the components as given, touching nothing else on disk. The open itself then tells us whether the guess was right. If it fails with `FileNotFound` or `PathNotFound`, `Open` falls back to the full lookup. Any other result, success or an error such as a sharing violation, means the file exists as spelled and is returned directly. I use this only for `OpenExisting` and `TruncateExisting`. A creating disposition could otherwise make a second file that differs only in case from one already on disk.

I prefer this to caching the lookups inside `ToLinuxPath`, because such a cache would go stale as files are renamed. `DriveRoot` still runs on each call, so it has to be cheap. A test should cover three things. An exact-case open succeeds. A wrong-case open still finds the file through the fallback. A create with a wrong-case name opens the existing file rather than making a twin. Whether `ParseWindowsPath` already drops "." and ".." components needs a look, since the result here is used verbatim.